The processors and the connection keep an in-progress remote exchange client, and the TTM pending call, as raw owning pointers. Each site frees them by hand, in destructors and on timeout, failure or completion. I want this ownership expressed in the types, so that cleanup cannot be forgotten or done twice as these paths grow.

Right now TTMProcessor holds pendingCall and pendingClient as raw pointers commented "owned". Its destructor deletes both, and resumePending deletes the client and nulls it on timeout. ForthProcessor's destructor deletes its own pendingClient. VEKConnection::request takes a pointer by reference, news the client, and deletes and nulls it on done or failure. VEKConnection also has a client member that its destructor deletes. Outside the destructors, each of these spots pairs a delete with a nulling by hand. I'll switch them to std::unique_ptr and pass the pointer by reference into request. That way reset() replaces delete-and-null, and the TTMProcessor and VEKConnection destructors can default. This suits the code better than a wrapper class, because every one of these pointers has exactly one owner. The connection's client member probably has no remaining use and can go, but that needs a check.

pendingCall needs care. deletePendingCall hands the call to recycle rather than deleting it, so it must use release(), not reset(). Otherwise the recycled Function would be double-owned. eval and routeResult take raw pointers, so they get get(). runSteps adopts each scanned call with reset(call), which only works if the previous call was already released. I should confirm that, and also add includes for <memory>. The tests for request need to pin down two things. The client is null after RequestDone and after RequestFailed, and it is non-null while RequestPending.